The calling-convention test spells out a 1 x 1 picture header as a hand-typed 38-byte table. It should take its picture from the shared Morvellane fixture builder, like the other tests, so the header cannot drift from what the acceptance check expects.

Today `EveryExportRemovesItsOwnArguments` declares a static 38-byte array by hand: the 'B','M' signature, zeroed size fields, a pixel offset of 66, an info size of 40, width and height 1, one plane, 16 bits, compression 3 and a size-image of 3. The test only needs a picture the plugin accepts, so it can check that each export cleans up its own stack. But the table duplicates the format knowledge that `fixtures::MorvellaneBuilder` already holds. The other tests are being moved onto shared fixture helpers as well. I'll build a `MorvellaneBuilder(1, 1)` picture, keep the vector alive in a local, and point `header` at its data, adding the builder include.

The builder's output is a whole file, longer than 38 bytes, and its size fields are probably filled in where the table left zeros. The acceptance check should be indifferent to that, but it still needs a look. Because `header` changes from an array to a pointer, I need to check the rest of the test for any `sizeof(header)` or length of 38 that relied on the array. The vector must also outlive every call that receives the pointer. The test should still pin the same things it did before: every export returns with the stack pointer unchanged, and the results match.